The device simulator library is preloaded into test programs and intercepts libc calls such as open, close, ioctl, mmap and the signal-mask functions. Only those intercepted entry points should be visible outside the library. Its internal helpers should stay private, so a program's own functions can never bind to the library's symbols by accident. The intercepted calls must keep working once everything else is hidden. If they stop being exported, the simulator drops out silently: programs would reach the real device paths, and simulator checks such as the recorded violations would see nothing.

The library defines a set of extern "C" replacements for libc: open, open64, the fortified __open_2 and __open64_2, openat, openat64, close, ioctl, mmap, mmap64, munmap, pthread_sigmask and sigprocmask. Each one either handles the call through the simulator (open_node_or, openat_node_or, on_close, on_mmap, on_munmap, keep_faults) or forwards it through the real:: wrappers. Right now these definitions carry no visibility annotation. They are exported only because the library's symbols are visible by default, and that default also exposes every internal helper to the dynamic linker.

I want the library to hide everything by default. That way none of its internal names can be bound to, or collide with, symbols in the program it is loaded into. The catch is that hidden-by-default also removes the intercepted functions from the dynamic symbol table. The preload mechanism only works if open, ioctl, mmap and the rest are exported under their libc names. So each interposed entry point has to be marked for default visibility explicitly. I'll add one macro, ZOR_DEVSIM_EXPORT, that expands to the visibility attribute, with a short comment on why it exists, and put it on every definition in the extern "C" block.

I could use a linker version script or an export list instead. I prefer the attribute because the export decision then sits on the definition itself. Anyone adding a new interposed call sees at once that it needs the marker, and there is no separate file that can drift out of step with the code. Dropping the hiding altogether would leave the helper names exposed, which is exactly what I want to avoid.

Completeness is the main edge case. The fortified __open_2 and __open64_2 are easy to overlook. So are the 64-bit aliases and the two signal-mask functions. Missing any one of them means that path quietly falls through to libc with no error. mmap64 forwards to mmap inside the library, and that still works with both marked. The existing noexcept qualifiers on ioctl, mmap, mmap64, munmap and the signal functions stay as they are, so the definitions keep matching the libc declarations. The visibility attribute comes after the headers have already declared these functions. I should probably check that the compiler accepts that without warnings.

The library's build settings still need a look, because the hidden-by-default flag has to be applied there. Without it this change has no practical effect. I also need to confirm that anything tests reach directly, such as devsim::record(), is still exported by whatever mechanism it relies on, since hiding by default would affect it too.

Tests should show that interception still happens end to end. One case opens a simulated device, attaches a host buffer and lets the device go out of scope. It should expect the single violation "host buffer 3 still attached at close", which only appears if close reached on_close. Another case sends notify reset and start monitoring through ioctl, then a reset mailbox message. It should expect exactly "notify reset without an MPX reset", "start monitoring without an MPX reset" and "MPX reset while monitoring is running", in that order. A check of the library's dynamic symbol table would also help pin down that only the intended names are exported.